The game-folder write tests are too narrow. A folder moved or swapped during an unpack is only tested through the watched check, even though systems without a watch fall back to looking from the game folder at each placement. Only the items' own folder is ever moved, never a folder above it. Nothing tests a launcher killed right after it replaces a game file whose name looks like a temporary. I want each folder-move case run both with and without the watch, a case where a parent folder moves, and a kill test on every unpack road. The game file must come through whole and survive the next unpack.

Today the tests in this suite loop over kRoads, and the move test over kFolderMoves too, but none loops over the watch. The test AFolderSwappedForALinkGetsNothingThroughIt swaps sub/ for a link. AFolderMovedDuringTheUnpackTakesNoMoreAndTheUnpackFails moves sub/ away or renames it beside a fresh one. MakeLateItemArchive always builds its three items under "sub", and the moved-folder check is hard-wired to away/sub or out/sub.old. TearDown resets only RefuseUnnamedFilesForTesting. So whatever road the writer takes to tell that a folder still stands, only one road is exercised, and only for the folder that directly holds the items.

The writer has two ways to know a folder is still where it was opened. It uses a watch where the system gives one, and otherwise looks from the game folder at each placement. The second road runs in production on some systems, so it needs the same coverage. I'll add a testing switch, ForgoFolderWatchForTesting, and loop over kWatched = {true, false}, with WatchName in the trace so a failure says which road broke. TearDown must clear the switch too, or a failing iteration would leave later tests silently on the fallback. In the swap test I'll also clear src each round, since the loop now builds the archive several times.

Moving a parent is a distinct case. The items' folder keeps its own identity and only its path changes, so a check that watches or re-reads only the leaf could miss it. MakeLateItemArchive gets a folder parameter that defaults to "sub", and the new test uses "sub/deep". To reuse kFolderMoves, each move records where the folder ends up (movedTo: "sub" below away, or "sub.old" below the game folder), and both move tests compute the location from that field instead of hard-coding it. The parent test also asserts that the moved deep folder exists. Otherwise a move that never happened during the unpack would pass trivially.

The kill test targets a game file named kTempFilePrefix + "1.2", which parses as a temporary. The writer renames a file into its place before dropping the mark, except when the target name itself looks like a temporary; then the mark goes first, so no sweep takes the placed file. To pin that down, I fork a child that extracts an archive replacing that file alongside a larger item. The child raises SIGKILL from the rename hook when the target is the game file; probably the second callback of testsupport::OnRename is the one that fires after the rename. The parent checks that the child really died of SIGKILL, so the test can't pass without reaching that point. It then runs a second unpack into the same folder, which sweeps it. That unpack must return 0 and write other.bin, and the game file must read "old" or "new", never gone or partial.

This runs on three roads: span by span through the 7z tool, item by item through zip, and zip with RefuseUnnamedFilesForTesting set so named temporaries are forced. The archive names carry "-n" or "-u" plus the right extension, so each road's archives stay distinct. The named road flips the refusal switch, which TearDown already resets.

Other tests share the rename hook, so the new include of the RenameHook support header goes here along with signal.h for raise. The FolderWriter unit test beside this covers the lower layer: another process's temporary between naming and rename stays while its writer lives, and it is swept once the writer is killed. These tests stay at the unpack level, where the outcome the game sees is what matters.